Resizing a system bitmap to an absurd size, such as a width near the 32-bit limit or a huge width × height, can miscompute the row width and allocation size. The bitmap should come out empty, with no bits and zero width and height, and a later sensible resize should work.

Today `Resize` rounds the width up to a multiple of four with `(width + 3) & ~3` in 32-bit arithmetic. For widths like 0x7ffffffd or 0x7fffffff that addition overflows, so `mAllocWidth` becomes negative. The 64-bit `bytes` product is then negative and passes the `bytes <= kMaxBytes` check, and the negative value is cast to `size_t` and given to `malloc`. I'll do the rounding in 64 bits. If the rounded width exceeds the int32 range, I'll store 0 in `mAllocWidth`, which makes `bytes` zero. I'll also require `bytes > 0`, so a zero or negative size never reaches `malloc` and the existing empty-surface path runs. A case like 100000 × 100000 already goes past `kMaxBytes` and should fail cleanly.

The Windows variant needs the same rounding, plus a byte limit before `CreateDIBSection`. The memory bitmap's span calculation has the same wrap. Tests should check that each absurd size leaves null bits and zero dimensions, and that a blit into the empty bitmap is harmless. They should also check that resizing to 3 × 3 afterwards gets a surface with a row span of 4. That last step depends on the "never shrinks" early return not firing after a failed allocation, and I still need to confirm how that condition treats a missing surface.